TIntMatrix::Resize lacks a test showing that existing values survive every kind of shape change, in both dense and sparse storage. There is a dense resize test, but nothing confirms the overlapping block is kept, that cells outside it read as zero, or that OnChange fires once per resize. I want that checked for shrinking, growing, and mixed shapes in both modes, so a storage-specific regression gets caught.

Today the existing dense resize test checks a value such as GetVal(1, 1) after resizing, and there is a separate test that out-of-range reads give zero. No test checks, over several target shapes and in both storage modes, that the overlapping block keeps its values and that everything else reads 0. Dense and sparse keep their data differently, so a resize bug could hit one mode and not the other. I'll add a test that loops over sparse false and true. Each pass fills a 2×3 matrix with 10*col+row, sets OnChange to count calls, and resizes to one of several shapes: one column wider, smaller, taller and narrower, wider and shorter, larger in one dimension, and 1×1.

After each resize the test should pin down five things: Resize returns true, exactly one change notification fires, NrOfColumns and NrOfRows match the target, and cells inside min(2, columns) × min(3, rows) keep their values. It also reads a fixed 6×6 grid, and every other cell in it must read 0, whether it is newly exposed or beyond the new bounds. A streamed message naming the mode and shape will make a failure easy to locate.